Lines exported to DOCX (and to RTF) do not come out as wide as they were fitted on the PDF page. Each word is written with its own character spacing, and the blanks after it with their own spacing, so Word and LibreOffice lay out lines that run short or long. Lines should keep their fitted width. The spacing of each run should be spread over the line so that the line's total width holds.

Today WriteLineRuns in the DOCX writer walks line.words and skips the nulls. It calls WriteRun(*word, state), which writes the word's own characterSpacing. It calls WriteGapRun(*word, next), which writes blankSpacing. A negative blanksAfter gives a tab stop and a tab run instead. Because each run carries its own spacing in isolation, the line as a whole does not reproduce the fitted width. I want the DOCX writer to work out the spacing for the whole line, through a shared spreading step in stretch_spacing.h. The RTF writer gets a matching per-line computation of its own. To do that, the header needs overloads of WriteRun and WriteGapRun that take an explicit spacing in twips, with the old forms kept as they are. It also needs GapBlankCount, which clamps the blank count to between 0 and 100. It needs SpacingTwips, which clamps to 1584 points either way and maps a value that is not a number to 0. RunProperties is exposed as well, so the caller can tell when two touching runs are formatted alike and would merge.

The line walker first collects the non-null words. It then builds a SpacedWord for each word: the character count, the character and blank twips, the blank count, whether a tab follows, and whether the word's last run is formatted like the next one. Linked words are kept apart, and a word with a gap after it never runs on, since a gap run has no colour. Tests should pin down the clamps (NaN, huge values, blank counts over 100), that a null word is skipped without shifting the spacings, and that the spread widths sum to the fitted line width.